The shared look-and-feel header lacks several things that the windows keep rebuilding for themselves. The wizard code has its own font-taking label helper and its own named push button. The main window builds its big buttons by hand and keeps private copies of the green band colour and the light blue bar colour. Those same colours are also written out separately elsewhere. We want one common place for these, so the windows stay consistent and each repeated piece is defined once. We also want a simple way to show the busy cursor around a call that blocks the window, with the normal cursor always coming back afterwards.

Today the header offers a label placed at fixed coordinates and sized to its text, in two overloads: one uses the parent's font and one takes a font. The wizard helpers need something else. They want a label with an object name and a chosen font that a layout positions, so they define a local Etiket taking a pixel size and a bold flag, plus a local Dugme. The main window's BuyukDugme builds a QPushButton, names it and sets its geometry by hand. The green kYesil sits in an anonymous namespace in the main window file. The bar blue is written there as a literal, and the wizard uses its own kAltCubuk for it.

I'll add a font-taking Etiket overload that does not call adjustSize, because a layout sizes it. I'll add two Dugme overloads, a plain one and one that takes a QRect and sets the geometry. The QRect one calls the plain one, so the naming lives in one place. The wizard's Dugme keeps its own additions on top: autoDefault off and a minimum width. I'll add kAcikMavi and kYesil as inline constants next to the existing colours.

KumSaati is a non-copyable guard. Its constructor sets Qt::WaitCursor as the override cursor and its destructor restores it, so an exception unwinding through the scope still puts the cursor back. Copying is deleted so the pushes and restores cannot get out of balance. The header now needs QRect and a forward declaration of QPushButton. The source file needs QApplication and QPushButton. The wizard's call sites have to change to pass Yazi(px, bold). Tests should pin down the following: Dugme's object name and geometry, the label's font and name, and that the override cursor stack returns to empty after a KumSaati leaves scope, including by a throw.